When a page calls window.open, the window it gets should honour what the page asked for. That means the requested position and size, with no position meaning centred on the screen and a missing width or height meaning the window's usual default. A requested place off screen or a size larger than the monitor should not leave the window unreachable, so the result must stay within the work area of the monitor holding that place, or of the primary monitor. If nothing is known about the screen, the window opens as asked.

The fitting helper here today is fit_into_work_area. It takes a declared frame and a minimum, shrinks and centres only what does not fit, and can return no rect at all. That suits a window the app declares. It does not suit one a page opens. Such a page may give an exact point or none, and a width or height of 0 when it asks for nothing. The window has to land somewhere every time. So I want a second pure function next to it. It takes an optional point, the asked size, a fallback size and the work area, and always returns a rect.

Each axis is handled the same way. A side of 0 takes the fallback. The length is clamped to between 1 and the area's length. With no place, the start is centred. The start is then clamped so the window sits between the area's start and its far edge minus the length. That moves a window in from the right, bottom, left or top, and a window larger than the area becomes the area. An empty work area (width or height not above 0) returns the request with only the fallback taken for a side of 0, and 0,0 when no place was asked.

Around it, the GTK side needs to look up the work area of the monitor at an arbitrary point rather than only at the config's position. A shown-as-asked path uses the window's default size as the fallback. The webview has to report ready-to-show with the engine's geometry. Tests should pin down each case: as asked, centred, fallback, each edge, oversize, a second monitor with a non-zero origin, and an unknown screen.